The term-hashing code exists in two places that have drifted apart. Here, body words start from a nonzero seed. The word table elsewhere starts body words from zero and mixes at slot time. Terms should hash identically wherever a table looks them up, so the tables cannot quietly diverge.

In this file, `gather` hashes each term with the local `hash_of`. That function seeds titles and bodies with different constants, runs an FNV-style multiply over the bytes, and folds in `h >> 29` before returning. The `Words::add` code hashes the same kind of term inline, with a different body seed of 0. It also stores the unmixed value in `Distinct::hash` and applies the `>> 29` fold only when it picks a slot, both in `add` and in the rehash loop. So the same word and title flag yield different hashes in the two tables. That is probably harmless today, but any future reuse of a stored hash across the tables would silently mismatch.

I'll move the hash into one inline `term_hash` in the header next to `PageTerms`, using this file's version. Both callers will use it, and I'll delete `hash_of` here. Because the stored hash will then already be mixed, the rehash in `Words` must use `distinct[k].hash` directly. A test should check that `add` and `gather` agree on title and body hashes for the same bytes, and that lookups still succeed after the word table grows.